When a conversion runs with no locale set, as under cron, in services or in containers, the "System" encoding falls back to Windows-1252. Every character outside that page turns into "?", and the user gets a warning about lost characters they never asked to risk. The plain C/POSIX locale should count as UTF-8, the way modern tools treat it, so nothing is lost. Explicit choices such as "-e windows" must keep working as before.

Today systemCodePage asks a private locale object for its CODESET through nl_langinfo_l and maps that charset with codePageFromCharset. In the C locale that charset is ASCII, reported as a name like "ANSI_X3.4-1968". When that mapping and the codeset in the locale name both give nothing, the code falls to windowsCodePageForLocale. The tests show that "C" and "POSIX" end up at 1252 this way. I want an ASCII charset to mean UTF-8 instead. To catch it I compare the trimmed, lowercased charset against the usual spellings: ansi_x3.4-1968, ascii, us-ascii and 646. I also copy the charset into a std::string before freelocale. That way the string does not depend on the locale object once it is freed.

The name check is needed too, because langinfo may be missing or the locale may fail to load. For "C", "POSIX", "C.*" or "POSIX.*" with an empty or ASCII codeset, I return UTF-8. A name like C.UTF-8 still resolves through its codeset as before. The tests should change "C" and "POSIX" to 65001. The conversion test should expect clean UTF-8 for C and POSIX with no options. It should still expect loss and a warning for C with "-e windows".